When CREATE TRIGGER is refused because something already uses the target table, the error names only the trigger. That gives no clue about what is in the way. The refusal should name the blocking object, such as "view S.N", and say to create the trigger before whatever uses its table, so users can fix the order.

Today the trigger path in Store calls DDRegTrigger and maps pb[0] to an error. Any other nonzero code ends in Fail(pb[0], name), and that includes ERR_ROUTINE_REGISTRATION_TABLE_USE. So the user sees the trigger name and nothing about which routine, view, stored statement or trigger already holds the table. The cause is that DDRegTrigger knows its list of users but reports only a code. I am giving it an optional std::string* user out-parameter, which defaults to nullptr so other callers keep compiling. It fills that string with the first user, formatted as the object kind's word in lower case plus schema.name, or the id when there is no row.

In Store I pass a local string. When the code is ERR_ROUTINE_REGISTRATION_TABLE_USE and the string is non-empty, the message becomes the table name, who uses it, and the advice to create the trigger first. An empty string falls back to the old refusal. Separately, a view's own instead triggers should no longer count as users. A test should create a view over a table, then create a trigger on that table, and check that the message names the view.